Compiling a large traffic file into its database is slow and needs far more memory than it should. The whole database, most of which is the sector section, is built in one buffer before anything reaches the disk. Plan records and the sector walk run on a single core, and the walk evaluates the great-circle formulas at every probe. I want the compile to be much faster and to have a lower peak memory, with output that stays byte-for-byte identical. The exact walk must remain available so the results can be checked against it. The tool should also only ever create a new output file, never replace an existing one.

Right now BuildTrafficDatabase fills one std::string: it leaves room for the header and section table, then adds airports, aircraft, the flight plans and last the sectors, and fills in the header and section table at the end. For the sectors it counts the runs and records in each band, reserves the total, writes the index entries, and then writes every band's records by decoding each packed value and releasing the band when done. WriteTrafficDatabase creates the output file, has the whole byte string built, and passes it to WriteAndClose. Peak memory is therefore the complete file plus the bands. The plan records are encoded one by one in a single loop. ComputeArrivalTimes works out great-circle distances from the airports, and SectorizeFlightPlans then gets the airport index and probably works out the same geometry again.

Most of the time and memory go to the sector section, so that is my main target. I will have ComputeArrivalTimes record the geometry it already computes (each leg's destination airport and its distance and course) so the sectorizer can reuse it. The sectorizer gets a choice of walk: a fast one and the exact reference. The fast one is the default in the file writer. In this file I will split the work into an inner builder that takes a reserve callback and a positioned write callback. It builds everything before the sectors in memory, checks the total, fills in the header, and calls reserve(total). It then writes that prefix at offset 0, frees it, and lets the bands write themselves at their own offsets, possibly from several threads.

I could keep the single string and only parallelise filling it, but the memory problem would stay. Streaming the file strictly in order would rule out writing bands in parallel. With callbacks, one code path serves both cases. The in-memory BuildTrafficDatabase, which tests use, allocates the buffer in reserve and copies each piece to its offset. The file writer sends the first piece through an ordinary Write and every later piece through WriteAt. For the plan records I first compute the byte offset of each block of 1024 plans, then build the blocks independently and copy each one into place. The progress lines in steps of 33 and the final count are printed after that, so the console output looks the same.

There are a few edge cases to keep straight. The size checks against 0xFFFFFFFF have to happen before anything is written; the total is now a 64-bit value. The section table's sector count must come from the bands' own index-entry count, since the local run counting goes away. The geometry should be released before the write phase so it does not add to the peak. The writer relies on the first write being the prefix at offset 0. The output is created with an exclusive create, so an existing file, or whatever a symbolic link of that name points to, is refused. The file is kept only after Finish succeeds. I still need to look at what OutputFile does with a file that is not kept.

Other code has to change too. ComputeArrivalTimes takes the airport list and the geometry. SectorizeFlightPlans takes the geometry and the walk. SectorBands needs SectionSize, IndexEntries and a Write that takes a progress callback. OutputFile needs CreateExclusive, Write, WriteAt, Finish and Keep, if they do not exist yet. RunBlocks comes from the shared work-blocks header.

Tests should check that the in-memory build gives identical bytes with the fast and the exact walk, and that those bytes match a known-good database. They should cover plan counts around the 1024-plan block edge, including zero plans. WriteTrafficDatabase's file should equal BuildTrafficDatabase's bytes. Writing onto an existing path should fail with the open-output error.